When a profile has no recorded answers to the release notices ("Met ingang van release 2.1 is …" and the like), the `stand` command currently prints them on standard error, or otherwise disturbs the command-line run. These notices belong to the window. On the command line they should never appear. Output and exit status should stay clean, and the profile file must stay unchanged, however often the command runs.

The command-line setup shows the start-up messages on standard error, and the release notices are among them when the profile has no answers for them. The notices ask a question and record the answer in the profile. That fits the window. A script calling `stand` gets noise on standard error, and possibly a rewritten profile. The existing profile test in the command-line settings lists "Met ingang van release 2.1 is", "2.1a" and "2.2" among the expected stderr lines, so those lines have to leave its expected order. I keep the release notices out of the command-line path entirely rather than answering them automatically. An automatic answer would write the profile and suppress the notice later in the window too.

The test takes the fixture profile for `stand` and cuts out the part from `[Opmerkingen]` up to `[ScoreFormule 1]`, which is where the answers probably live. It runs "stand Voorjaar 2024" twice. Each run must give status 0, empty stderr and the usual `lijst_stand.txt` output. Afterwards the profile must read back byte for byte as written, so nothing gets recorded as answered.